The Falsing Adjustment sliders for tone tolerance and interpage gap do not follow the mouse the way users expect. A click on a tick mark below the groove should jump straight to the nearest level, and dragging the handle should move it. The channel page's squelch slider should work the same way.

levelFrame builds each falsing level control as a plain horizontal QSlider. It has a range of 0 to 2, a page step of 1 and tick marks below at interval 1. The squelch slider on the channel page is set up the same way, using options::kSquelchPositions. With stock QSlider behaviour, a click beside the handle pages one step toward the click instead of jumping to that level. Clicks in the tick area under the groove probably do not act as the user means either. A control with only a few discrete levels should land on whichever level is nearest the click. Rather than tune each slider's setup separately, I want one shared slider type built from its number of positions, so all three controls behave alike.

levelFrame keeps returning a QSlider*, so the new type has to derive from QSlider, and its callers should need no change. The squelch slider in the channel dialog switches to the same type. A test should open the falsing dialog and check three things for both sliders. First, the handle's centre hit-tests to the slider itself. Second, dragging the handle to the right end gives 2. Third, clicks on the tick row at the middle and at the right end give 1 and 2. After that, the edited channel byte masked with 0x33 should read 0x22.